When a page's icon arrives, the tab manager stores it for the fast-dial page under the wrong address. After a site redirects, or once the user has typed something into the address bar, the icon is filed under a key the fast-dial page never looks up, so bookmarks show no icon. The icon should be stored under the address the page's view reports at the moment the icon was sent. That holds whether the page named an icon or fell back to the default one, and no matter what is half-typed in the address bar.

Today the frame's favicon callback carries only the icon address. Whoever stores the icon has to work out the page address separately. The likely candidates are the address the tab was first opened with or the text in the navigation bar, and both go wrong. A redirect from "http://a.example/" to "https://a.example/home" leaves the start address stale. A call like NavUrlChange("half-typed") changes the bar text without any navigation. The fast-dial page matches icons to bookmarks by the real page address, so either mismatch makes the icon invisible.

Guessing better inside the tab manager is the wrong fix. The frame is the one party that knows which page the favicon message belongs to, so it should report the page address together with the icon, and onFaviconUrl should take both. While reworking how the frame talks to the program, I'm also moving the page-driven requests (downloads, VK music and video actions) off individual callbacks and onto one page-features object. Both the frame and TZrvTabManager take it in their constructors. The tab tests therefore need a recording implementation of that object in the fixture, passed to TZrvTabManager. The fake pages' ShowBrowserPage should record the frame's current address through GetUrl() rather than startUrl, so it reflects what the view actually shows. The frame, navigation and context-menu fixtures need the same constructor argument. Their download expectations become entries prefixed with "download:" in the shared event list.

The icon itself comes in two forms. When the page sends a null href, the program should fall back to "/favicon.ico" at the page's origin. When it sends a relative href such as "/i.png", that path should be resolved against the scheme and host in the message. In both cases the page key has to be the view's reported address, not the origin and not the bar text.

The test should open a tab from the fast-dial page at "http://a.example/" and have the view report a redirect to "https://a.example/home". It should then send one icon message with a null href, change the navbar text to something half-typed, and send a second message with "/i.png". The stored favicons must be exactly two pairs, both keyed "https://a.example/home", with "https://a.example/favicon.ico" and "https://a.example/i.png" in that order.